The ShowClock test checks `turn` by recomputing the same formula the code uses, so it only confirms that the code agrees with itself. If both the code and the test carried the same mistake, the test would still pass. The test should instead compare `t` and `turn` against fixed expected values that were worked out independently, across several moments in the show. It should also cover the precision detail: the cosine uses the unrounded product, while the sine uses the single-precision `t`. That keeps the clock's visible motion pinned down.

Right now TimeAndTurnValues checks `t` at 0, 1000 ms and 0xffffffff ms. For 0xffffffff it compares against static_cast<float>(4294967295.0 * 0.02). For `turn` at 123456789 ms, the expected value comes from the formula itself: 200 cos(0.01·td) plus 100 sin(0.007·t), with td the double product and t its float rounding. That assertion mirrors show_clock line for line. It guards against nothing except a change to the formula, and it gives the reader no number they could check by hand.

I want a small table of moments, each with a ms value, an expected `t` and an expected `turn`, written as literals. The `turn` values are hex floats, so each one is the exact single-precision result with no decimal rounding ambiguity. They come from a double-precision reference rounded to single only at the end. The moments are 1000 ms, 31415 ms, 123456789 ms and 0xffffffff ms. At 1000 ms, t is 20 and turn is about 209.96762, which the comment works through by hand. At 31415 ms, t is 628.299988. The two large moments stress float rounding.

The 123456789 case carries the key distinction. There t is stored as 2469135.75 while the unrounded product is 2469135.78. The comment notes that feeding the rounded t to both cosine and sine gives -86.7716, and feeding the unrounded value to both gives -86.7020. So the expected value pins down exactly which argument each term takes. The ms value goes into each EXPECT's message so a failure names the moment. The c0 checks at 0 stay as they are.